When I switch tools, the option bar above the canvas changes height depending on what the tool shows there. Tools whose options use large pictures, such as the gradient types, make it taller. The canvas and the panels then jump up or down with each tool change. That is distracting and shifts where the image sits under the pointer. The bar should keep one height for every tool, so the canvas stays put.

The option bar is the main toolbar, styled with kToolBarStyle. Today it sizes itself to whatever the active tool puts into it. The tallest content is probably tool buttons with 32-pixel icons, like the gradient types. A tool with only small controls gives a shorter bar, so the central widget below it moves. I'd rather not hard-code a pixel minimum. The real height depends on the style sheet, padding and platform. So I'll add a temporary QToolButton with a transparent 32×32 icon to the bar, read the bar's sizeHint, and set that as its minimum height. Then I delete the action, which should take the probe with it. This has to run after the style sheet is applied so the measurement includes it. The work is done once, in the constructor, in a static helper declared in the header, which also needs a QToolBar forward declaration, while the source file needs the QToolBar and QToolButton includes.

The existing test already cycles through every ToolSet entry and activates the option bar layout. I'll also activate the main window layout. I'll record centralWidget()->y() for the first tool and require every later tool to match it. That pins down the no-jump behaviour across all tools, not just the gradient one.